The test host recorder used by the end-to-end tests has grown too many near-duplicate entry points. There are separate ways to accept everyone, force a handshake value, set a common or a per-device fallback, count events, and wait with or without a device filter. Each pair repeats the same logic with slightly different argument orders, and the header pulls in Qt for nothing. I want one way to do each of these, where an omitted device means "any device", with the same behaviour as today. The tests should read consistently and the helper should stay small.

The recorder sits behind the library callback and records every event as a SeenEvent. For handshakes and action requests it also writes an answer into the event data. Today it keeps several parallel pieces of state: an accepted list plus an acceptEveryone flag, an optional handshakeAnswer override, a single fallback set to EXIT in the constructor alongside a per-DIN fallbacks map, and scripts per DIN. Counting and waiting each come in two overloads, with and without a DIN. The DIN overload of waitFor takes its arguments in a different order from the other. The counting inside answer duplicates the lambda used by waitFor. None of this is wrong, but every new test picks a slightly different spelling for the same thing.

My plan is to let the empty string stand for "all devices" everywhere. If accept is called with no argument it stores an empty DIN, and the handshake check accepts when either the device's DIN or the empty string is in the list. The common fallback moves into fallbacks under the key "", so answer looks up the device's own entry first and falls back to fallbacks[""]. The constructor goes away. I need to confirm that a default-constructed Answer carries EXIT as its action, because the header promises "EXIT unless set". If it doesn't, the struct's default has to say so. Both setFallback variants collapse into one with the DIN as a defaulted second parameter. I'm picking this over keeping an acceptEveryone flag or a separate fallback member because a flag and a sentinel key would be two ways to say the same thing.

For counting I add a countLocked that filters by event and, when din is non-empty, by DIN. The public count takes the lock and delegates to it. waitFor becomes a single function with the signature event, n, timeout, din, and it calls countLocked inside the condition-variable predicate. The afterAdded check in answer reuses countLocked for EV_DEVICE_ADDED instead of its own count_if. waitUntil, the handshake override, rawAnswer and untouched() have no remaining purpose once act accepts a raw uint32_t. The untouched field on Answer stays, since answer still honours it.

In record I take the lock before filling in the event data, and then do answering, the hook and the refused flag in a single data block. refused becomes true only for EV_MEASUREMENT with a non-zero answer, which matches what it did before. The hook still runs under the lock, as it did already, so hooks must not call back into the recorder. Inside answer, scripts[din] and fallbacks[""] may insert empty entries. That's harmless because the lock is held and an empty deque just means "no script".

Every caller has to move over. Old calls to waitFor(event, din, n, timeout) and setFallback(din, answer) won't compile against the new signatures, so the compiler will point me at each of them. Uses of acceptAll, setHandshakeAnswer, rawAnswer and untouched need replacing. Any test that depended on an arbitrary forced handshake value probably needs a look to see whether it is still expressible. I can also drop the QString include from the header.

Tests should pin down four things. Accepting with no DIN lets any device through, while accepting a specific DIN still refuses the others. A device without its own fallback gets the common one, and EXIT when nothing is set. count and waitFor without a DIN count across all devices, and with one count only that device. Finally, a script step with afterAdded still answers CALIBRATION until enough devices have been added.